When a TLS stream is closed, close_notify goes out and the socket is closed at once, without waiting for anything the peer still sends. If bytes are still unread at that point, such as a TLS 1.3 ticket that arrived after the last read, the socket is reset. A reset can make the server drop the end of an upload it has not read yet. Callers need a way to close gracefully: drain what the peer still sends, for a bounded time, before the socket goes away.

Today the Schannel close sends close_notify through sendRaw and then calls m.release() right away. The header's comment on close says that it does not wait for the peer's answer. Any bytes the peer sent after our last read therefore stay unread when the socket closes, and the stack answers with a reset. That reset can cost the server the tail of an upload. I am adding an optional lingerMs that defaults to 0, so existing callers keep today's behaviour. When close_notify went out and lingerMs is positive, I end our sending side with shutdownSend, then wait in stepMs slices until the deadline and keep reading into a scrap buffer. I stop on any result other than Done or WouldBlock, which probably covers the peer's close and errors.

The OpenSSL side reads through SSL_read_ex so that tickets get taken in. On Schannel, resumption goes through the credentials rather than tickets, so I read the raw socket and throw the data away. Decrypting it would gain nothing. Edge cases: close_notify not sent means no linger, and a peer that never closes is bounded by lingerMs. A test should close with lingerMs while the server sends a ticket late, and check that the server sees an orderly end with no reset and keeps the whole upload.